The code that notices when a module namespace has changed exists twice: once for the substitution and clausifier globals checks, once for the cached `Env` snapshot. Each copy has its own pre-3.12 version-tag path and its own 3.12+ dict-watcher path. Each also reacts differently when no watcher slot is free. The copies can drift apart, and each one claims its own watcher from CPython's limited pool. I want both places to rely on one shared notion of "this dict is unchanged since I last confirmed it". Caching behaviour should stay as it is on every supported Python version.

Right now this file keeps a `NamespaceCheck` per namespace. Before 3.12 it holds a `verified` flag plus the dict's `ma_version_tag`. From 3.12 it holds only the flag, and a single process-wide `g_watcher` callback clears it. That callback compares the event's dict pointer against `state().substitutions_namespace` and `state().clausifier_namespace` to decide which flag to drop. `still_unchanged` then branches on the Python version. It registers the watcher lazily after the first successful verify. If no slot is free, it clears the error and returns true without caching, so the check runs every time. The `Env` snapshot code has a parallel `NamespaceWatch` with the same two-branch logic, and it registers its own watcher in `Env::watch_namespace`.

Both sites ask the same question, so they should share one small object in the interop layer. It needs three operations: `watch(dict)` to start tracking, `unchanged()` to ask whether nothing happened since the last confirmation, and `seen()` to record a confirmation. The version-tag versus watcher split then lives in that one place, and the two callers shrink to a few lines. Each site gets its own object per dict, so this file no longer needs a callback that tells the two namespaces apart by pointer. The `Env` side becomes a `Snapshot` holding the env and its watch. There, `current()` reloads when there is no env yet or `unchanged()` says no, then calls `seen()`. The unit that includes the interop headers also needs the new `dict_watch.hpp` include.

Here the two watches live in a process-lifetime `NamespaceChecks`. `namespace_checks()` calls `watch` on both dicts on first use, before any verification. That order matters. Starting the watch before the first `seen()` means a mutation can't slip in unnoticed between verify and registration. `still_unchanged` becomes: return true if `unchanged()`, otherwise run `verify`, return false if it fails, and only on success call `seen()`. A failed verify therefore never marks the dict as confirmed.

One edge is the exhausted-slot case. Both old sites degrade to "never trust the cache", and the shared type has to keep that meaning: `unchanged()` must stay false when watching couldn't be set up. That needs checking in its implementation. Another is that the watched dicts are fixed at the first call. The old callback re-read `state()` on every event. If the module state can be rebuilt, the new code would keep watching the old dicts, which still needs a look.

Tests should pin down a few things. Rebinding a checked global, such as the unify function in the substitution module, makes the next call re-verify and report false. Restoring the binding makes it report true again. An unchanged namespace does not re-run verification. `Env::current()` returns the same snapshot until the module dict is edited and a fresh one afterwards. Ideally all of this runs on both a pre-3.12 and a 3.12+ interpreter.